The deferred-lookups tests and the deferred-keeps tests each carry their own copy of the same machinery. Each has its own FillLis for the demo laboratory, its own Outcome record and its own Play loop. That loop feeds every ASTM and HL7 capture, whole and in 7-byte reads, once answering at once and once deferring, then compares replies, files and log. The copies differ only in which outside party the client waits for. This duplication makes adding another deferred party tedious and lets the copies drift apart. I want one shared way to play "waiting gives what at-once gives" across every capture. Each test file should only describe its outside party.

Today this file defines FillLis, which adds the XN-550, Indiko and BC-5380 devices and every demo order to the fake LIS. It also defines an Outcome struct holding the log, the replies, the files and a wait count. Play builds a ClientEnv and a TSocketClient and feeds the stream through a TLinkReceiver in chunks of readSize, skipping Ack and Nak. It collects outputBuffer after each ReadEvent. While QueryPending is true it takes the query and answers it from LookUpQuery. The test loops over the astm and hl7 captures and two read sizes, compares deferred against immediate outcomes, and requires at least 8 waits in total. The keeps test file has the same loop. It differs in three places: it sets keepDeferred, it checks KeepPending, and it takes a TKeepRequest, writes it with KeepNow, then calls AnswerKept.

The need is plain duplication. The two Play functions and the two GiveWhat tests are one algorithm with three varying points. Those points are how the context is told to defer, how the client says it is waiting, and how one wait is served. I am pulling them into a shared header, DeferredPlay.hpp, which replaces the ClientFixture.hpp include. It exposes a TOutside value holding a name, a context setter, a pending predicate and a serve callback. It also exposes ExpectWaitingGivesWhatAtOnceGives, which runs the whole capture sweep and returns the total number of waits. FillLis moves there too, as FillDemoLis, because both files and the three remaining lookup tests use it.

I could template Play on the outside party, or keep the sweep local and share only the helpers. I prefer a small value of std::function-style callbacks. It reads declaratively in each file ("the LIS", "the disk"), and the name can go into the "input reached a record that waits for …" message and the traces. A template would force the shared code into headers anyway and buys nothing here.

Some behaviour has to survive the move. The serve callback needs the running wait count, because the LIS check "the first query brings the device" passes when buscarAparelho is set or waits is above 1. So the shared loop must increment the counter before it calls serve, as the current loop does. The disk side ignores the count but checks that outputBuffer is still empty before the keep. So the shared loop must collect replies after serve, not before it. The check that no input arrives while a wait is pending must stay, now phrased through the pending predicate. The read sizes, the whole stream and 7 bytes, must stay as they are. SCOPED_TRACE should probably still name the path and read size.

Both test files change together. This one and the keeps file each drop their Play, Outcome and FillLis and define only Lis() or Disk(). The other three lookup tests switch from FillLis to FillDemoLis. The shared header has to be added to the test build, and ClientFixture.hpp probably needs to be reachable through it, since ClientEnv, Repr, TestDataFiles and ReadFile still come from there. KeepNow stays local to the keeps file because only the disk serving uses it.

What the tests should pin down stays the same. For every capture and both read sizes, deferring gives the same replies, files and log as answering at once. At least 8 lookups must actually have waited, so the comparison cannot pass trivially with nothing deferred. The keeps test should keep its own lower bound on keeps through the returned count.